Effects can ask for an echo history, a pre-pass and state passes, but the render loop only marks timer points for those stages. It never runs them, and the main pass never receives their outputs. Effects that depend on these services get nothing. I want the three stages to run each frame for the effects that enable them, with their results bound into the main pass. After the first few frames, they must not link programs, create framebuffers or textures, look up uniforms, or allocate memory.

In FXBase::Render, steps 13 to 15 are placeholders today. The passtimer marks for kHist, kPre and kState sit next to each other and nothing runs between them. DrawMainPass binds the stabiliser and reveal fields through UnitBindings, but nothing from echo, pre or state. I'm going to call RunEchoCapture, RunPrePass and RunStatePasses behind historyCount, preFlag and stateFlag, between the matching marks. Each one restores the host viewport when it finishes. The main pass then needs the echo frames, the state target and the pre target. BindServiceInputs does that and returns the units it bound as a bitmask. A small Adopt on UnitBindings folds those units into the set that gets unbound later. The alternative is routing every service bind through units.Bind, but that needs the shader and sampler names inside the service code. A mask keeps that code separate and still gets everything unbound.

EnableState now clamps iterations with std::max(0, …) instead of std::max(1, …), so an effect can turn on state with no iterations. The state pass code has to handle a count of zero. For tests, I'm exposing the echo, pre and state sizes and the pre format. They are zero when a service is absent.

The steady-state test should use the test services effect with a history of 4, pre on, state on and two iterations. Warm it up for three frames, then run twelve more frames. The comment says that span covers two echo captures, so capture cadence gets exercised too. The test then requires no new program links, framebuffers, textures or uniform lookups, and zero allocations. That checks that echo captures, pre and state targets are reused across frames rather than recreated.